Carving a large disk image slows down badly when many file starts of a kind have no end marker anywhere ahead. Such starts are common: files cut short, overwritten or split. Each one searches the rest of the area again for the same marker. A scan should not repeat an end-marker search whose answer it already knows. The results must stay the same.

Today `CandidateBuffer::find` always scans from `from` to `end` through its windows. It has no memory between candidates. Each candidate gets a fresh buffer whose offset 0 is its own start, so a missing footer costs a pass to the end of the area for every start of that kind. The bytes don't change during a scan, so an earlier answer holds for any later search it covers. I'll let the buffer take an optional memo plus an `origin`, which is offset 0's place in the area. I'll translate searches into area offsets and move the actual scanning into a private `search`. A recorded hit at or after the new `first` answers directly, provided a whole pattern still fits before `last`.

A recorded miss whose range reaches past `first` answers "none" when `last` is inside it. Otherwise I resume only near its old end, backing up by pattern length minus one so a match straddling that end isn't lost, then extend the record. The overflow of `origin_ + end` needs guarding, and with no memo the buffer behaves as it does now. The memo holds one record per pattern, so a fresh search after a miss replaces it. `measureFile` and `measureFileAt` need to pass the memo and origin through, including the look-back path. Tests should check that results match unmemoized searches for overlapping, extended and straddling ranges.